The fake dev server has no studio pages and no way to subscribe to a studio. A studio page and the title detail page in one demo session should also see the same favourites and subscriptions. Without that, studio browsing and following cannot be tried against the fake service.

Today the header's Marks keeps title favourites as a set of strings and title subscriptions as a set of qint64 ids. detailData reads a Marks that is passed in. The header itself has no shared table: the detail catalogue probably keeps its own per-token marks, so a studio catalogue could not see them. I want the marks table kept with the DevServer, keyed by token, and reachable by reference from both catalogues. Then one fake service shares its state, and separate server instances stay separate. That is better than a file-local static, which would leak state between servers or tests.

Studio subscriptions get their own id set, so a studio id cannot clash with a title id. Favourites stay a string set. A favouriteKey built from type and id keeps titles and studios apart, with type 20 for studios. The detail catalogue's existing lookups need to move onto the shared table. A test should favourite a studio through one page and see it from the other, and should show that a title and a studio with the same id never collide.